The drop-down list never reports Click when Qt activates an entry while the user presses Return or Enter in its edit field, or while the field loses focus. Such activations are thrown away as if nobody had chosen anything. The host form therefore misses selections. Every activation Qt reports should reach the host as Click, in the same way whatever the key or focus path.

Today ListeDeroulante connects QComboBox::activated to a private Activation slot. It overrides keyPressEvent to raise activationParasite_ while Return or Enter is processed, and it overrides focusOutEvent to raise the flag for the whole base-class call. Activation emits Click only when that flag is down. The comment says Qt picks the entry whose text matches case-insensitively when editing ends, and treats that as no user choice. So typing a name and pressing Enter, which Qt turns into an activation, never reaches the host, and neither does any activation that happens during focus-out. Patching the filter with more special cases would keep guessing which activations are "real". I would rather forward activated straight to Click, as a signal-to-signal connection, because Click takes no arguments and the index can be dropped.

With the filter gone, the two overrides, the Activation slot, the activationParasite_ member and the QKeyEvent include all go. The header needs the same cleanup, which I still have to do. The case-insensitive match Qt makes on Enter will now count as a choice, so the host's Click handler must cope with it. A test should check that choosing from the popup emits Click exactly once. It should also check that typing text that matches an entry and pressing Enter emits Click. Finally it should check that plain typing through textEdited still raises Change and not Click.